When the main window closes and the program store (the kuvo.reg file inside the app's config folder) cannot be written, for example because the folder path is actually a file, the user should see exactly one message box. It should use the default caption and name the store path and the system error text. The close should still complete normally.

The existing test ClosingWritesTheStoreOnceShown checks the happy path: after showing the form, closing it writes kuvo.reg under config.path()/Kestrelvandomires with the equalizer data and MainWindow keys. Nothing covers a store that cannot be written. Whatever the write path does on failure today, silently dropping the error or refusing the close, still needs a look. I want a single message box with ui::defaultCaption() and the text "Can not write the program store <path>: <strerror>", and close() still returning true. Losing settings is bad, but trapping the user in a window they cannot close is worse.

The cleanest way to force the failure is to remove the Kestrelvandomires directory and create a plain file in its place. Opening kuvo.reg beneath it then fails with ENOTDIR, which is deterministic and does not depend on permissions or running as root. The expected message takes its text from std::strerror(ENOTDIR) through QString::fromLocal8Bit, so the test needs <cerrno> and <cstring>. The write code probably has to capture errno right after the failed open and format it the same way. It must report only once even if several writes fail, so the test checks that MessageLog holds exactly one entry. That also catches double reporting, for instance once at open and once at flush.